A running sum on the tape ("1234.56+", "7-", "0.5+" …) is folded by walking every character of every row through the fold machine, even though such a row is just a number and a sign added to a sum. Long tapes of these rows are the common case, so this per-character work is wasted. I want rows of a running sum to be taken in one step. The fold must end up exactly as it would character by character: same value, same failure reason, same collapsed text, same stopped state. Otherwise results and error reporting could drift.

Today FoldMachine consumes a row by stepping each character through its state: the literal, the pending and run counters, the operand and operator stacks of the current frame. For a row that is only digits, an optional separator and a trailing "+" or "-", the outcome is predictable. The number is parsed, and the sum operator waiting on top of the stack is applied. So I plan a private shortcut that the row-level feed probably tries first. It reads up to kMaxQuickDigits digits into an integer and divides by an exact power of ten, so the double matches what the character path produces. It then writes the members as the characters would. If any precondition fails, it returns false with nothing touched, and the ordinary path runs.

The hard part is the state between rows. After a "+" row, the plus waits on the operator stack. After a "-" row, the minus is still a run of one behind the operand, so the pending sum operator has to be applied first and the minus turned into the new level-6 operator. I decline in every case I am unsure of. That covers a dead or unfoldable machine, a literal in progress, a nonzero pending count, and a separator at the end. It also covers a leading separator when the locale wants a leading zero, too many digits, a non-number operand, and a tighter or equal-level operator below the top. Declining there keeps the fast path narrow and stops it from reimplementing reduction rules.

The test has to pin down equivalence, not speed. I feed random tapes into two machines, one with whole rows and one character by character. The tapes are built from sum rows and from rows that must fall back: products, brackets, percentages, double minus, comparisons, powers, a 16-digit number, a stray wrong separator, "1.2.3-", and lone "8" and "+". I run this for a dot locale and a comma locale. After every row I compare outcome, failure reason, the exact double, collapse of the accumulated text, and stopped().